Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order. This makes formatting checks fail and clutters diffs whenever someone runs the formatter before an unrelated edit. The wanted outcome is that every affected file is laid out the way the formatter would leave it, with no change in behaviour.

In this file, three statements run past the column limit. One is the return in `Resolved` that joins the canonical folder (or the absolute path when canonicalisation gives an empty string) with the file name. Another is the two-`stat` condition in `SameFile`. The third is the "would overwrite" message in `FindFileClash`. The same problem shows up in other files: the `Register` size check, the one-line `TFileReplacement` destructor, long `QStringLiteral(...).arg` chains, a long ternary in `reportPortState`, and unsorted includes in the screenshot program. I reflow each statement exactly as the formatter would, breaking at the operator or before `.arg`, so that a later formatter pass leaves the files alone. I am not rewording anything or pulling out helper variables to shorten lines, because that would change more than layout and make review harder.

Every edit apart from the include reordering has to be whitespace-only. The message texts, the `&&` short-circuit between the two `stat` calls, the `folder.isEmpty()` fallback and the order of the `arg` parameters all stay exactly as they are. Reordering the includes is safe only if no header depends on being included before another. That probably holds, but I still need to check it by building. A test needs nothing new: the existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.